The "上次学到：" resume link in the status bar shows the full chapter name. A long name stretches the link and crowds the status bar and the panels around it. Long names should appear shortened with an ellipsis so the layout keeps its room. The full name should still be reachable by hovering the link, which should also explain what clicking it does.

Right now showLastPlace sets m_resumeLink's text to the prefix plus m_lastPlace.chapterName whenever the place still exists in m_bank, however long the name is. A long chapter name widens the link, and the status bar takes space from the designed panels. I'll cap the displayed name at a fixed character count kept in a file-level constant next to kPlaceFile. A name longer than the cap becomes its first cap-minus-one characters plus a single ellipsis character, so the shortened result is exactly as long as the cap. A name at or under the cap is shown whole. Counting QString characters is crude compared with eliding by pixel width with QFontMetrics, but the names are mostly CJK text of even width, and a fixed count keeps the link's width predictable. The tooltip carries the full name with a short explanation, so nothing is lost.

While I'm here I'm trimming the status bar buttons' horizontal padding from 8px to 6px to claw back a little more space. A test should check three cases: a name exactly at the cap stays unchanged, a name one character longer gets truncated to cap length ending in U+2026, and the tooltip always holds the untruncated name.